An opened surface file cannot be hidden or closed. Its surface stays in the scene for good, so it is always drawn and always picked. Users want to hide a surface from the tree and show it again in the same place in the drawing order. They also want to close it so it stops drawing and stops taking picks.

GeometryScene keeps a sceneSeparator, which hangs under rootSeparator, and a surface. Today it has no notion of being a layer, so nothing ever takes that separator out of the graph. The TreeItem base now declares the layer hooks isLayer, isShown, setShown, releaseLayer and layerNode, and offers placeLayerNode. That helper removes a node from a group, or reinserts it next to the nodes of its neighbouring rows. I override these hooks: isLayer returns true, and layerNode returns sceneSeparator. setShown stores a shown flag and calls placeLayerNode on rootSeparator. releaseLayer calls it with false. Flipping a switch node instead would keep the surface pickable by other routes, so I take the node out of the group.

There is a catch. Once the viewer's pick index is built, it answers picks by itself, so taking the node out of the graph does not stop picks. When the face set and the viewer both exist, setShown must tell pickIndex() that the surface is hidden, and releaseLayer must remove the surface from the index. This needs the new setSurfaceHidden and removeSurface calls on the index, which I still have to check. The header needs a shown member that starts as true. Tests should cover three things: a hidden surface is gone from rootSeparator and is not picked even after the index is built, a shown surface comes back in its original order, and a closed surface is no longer hit.